The depth log import dialog does not say what an import will do to the project's core blocks. The rows read from the spreadsheet set depths in core order: the first row sets the first block's depth, the next row the second's, and so on, and any depth already typed is replaced. Only rows past the existing blocks make new blocks, and those sit on no picture until they are placed on Data Input. Users find this out only afterwards. The dialog should explain it before Import is pressed, state how many blocks the project has, and stay correct after an import adds blocks.

Today `Tfrm_TDDepthLogImport` shows the worksheet name, the start-row and depth-column fields, the spreadsheet and a log memo. `UpdateActions` only colours the two fields and enables Import when both are valid, a workbook is open, and a core block log and core are set. Nothing in the dialog explains what an import does. The confirmation question asked when depths would be overwritten comes only after Import is triggered, which is too late to help someone choose rows sensibly.

I'll add a word-wrapped label under the depth-column field, spanning both columns, and move the row stretch down one row so the label sits right below the fields. I'm giving it a minimum width so the wrapped text doesn't collapse into a narrow column. The label's text is built in `UpdateActions` rather than once in the constructor. That function already runs whenever the dialog's state changes, and the sentence depends on `fCoreBlockLog->Count()`, which may not be set yet at construction and changes with each import. If the log is null I treat the count as zero, which matches the guard already used for enabling Import.

The wording has two cases. With no blocks, every row makes a new block. With some blocks, only the rows after the first N make new ones. Singular and plural are handled so that one block reads "1 core block" and not "1 core blocks". Both cases end by saying the new blocks are on no picture until placed on Data Input.

An import can add blocks, so I'll call `UpdateActions` at the end of `ImportDepthLog`, after the messages are appended. Without that call the count shown would go stale. The header comment on `UpdateActions` should mention the new duty, and the member declaration gets a short comment explaining the label's purpose.

The existing import test should pin down three things. Before triggering, the hint contains "replacing a depth already typed" and "2 core blocks: only the rows after the first 2". After the import finishes, the hint reports "3 core blocks", which proves the refresh actually happens.